Telegram exports are imported by their own code path: their own sink, a pre-read survey of senders, and a ledger of message positions per sender. Everything else goes through the shared chat-source reading, so the two paths drift apart. Telegram should be counted the way the other chat sources are, with the account owner and forwarded messages handled there. Separately, a file that breaks after a chat header but before any of the user's messages is reported as "read in part", though nothing of theirs was kept. Only files where the user's messages were actually read should count as damaged in part.

This file carries a complete Telegram importer beside the WhatsApp one. ImportTelegramExports lists result.json or any JSON file, and TImportRun acts as an ITelegramExportSink. ChatStarted throws TChosenUserUnsure when it is not yet known who the user is. ReadTelegramFile catches that, runs a TTelegramSenderSurvey pass, and then either asks for the chosen user or reads the file again. Counting uses per-sender ledger entries of message positions, parsed by ReadPosition with sscanf, and RecordChatLedger branches on FSource to write either WhatsApp identities or Telegram positions.

The shared source interface now gives a chat the user's own sender id for an account's whole export, and gives a message a Forwarded flag. Those are exactly what the Telegram code here handled itself, through OwnerFound/FOwnerId and through message.Forwarded in MessageRead. So Telegram can probably go through the common chat-source path. I am taking out the Telegram sink, the sender survey, IsChosenUser, TelegramChatName, TelegramGroupKey, SenderCounted and the Telegram branch of RecordChatLedger, and with them IsTelegramId, TChosenUserUnsure and the cinttypes/cstdio includes. I am not patching the Telegram code in place, because that keeps two implementations of "who is the user, what was counted before" alive. RecordChatLedger is still called from ImportExportFile's exit guard and from ReadWhatsAppFile, so I need to check that its new definition covers the WhatsApp ledger as before. I also need to confirm that the group-naming and saved-messages behaviour survive wherever Telegram chats are now described, because losing them would re-key old ledgers.

On the WhatsApp side, FOwnCounted stops being a vector of pairs and becomes a vector of TOwnCounted. It holds the key, the TCountedMessages as Messages, and a third optional field that starts empty. TCountedMessagesLocator and OpenWhatsAppLedger change accordingly. The older per-chat ledger value was read through ReadPosition into FCountedUpToTime. It now comes from a shared CountedUpTo helper into FChatCountedUpTo, since ReadPosition no longer lives here. I have to make sure CountedUpTo still treats a missing or unparsable value as "nothing counted". Otherwise an old chat would skip every message or none. The Erase of FLedgerKey after a whole read keeps the same condition under the new name.

The damaged-file count is the behavioural fix. It used to compare FChatLines before and after the read, so any chat line started, even an empty header, made the file "damaged in part". I am replacing that with FOwnMessagesRead, which MessageRead for WhatsApp increments as soon as a message is recognised as the chosen user's. That happens before the HasWords check, so a media-only message of theirs still counts as read. StartChatLine no longer increments a counter. The common source path probably has to increment FOwnMessagesRead the same way, or Telegram and other sources would never report partial reads. That still needs a look.

There are edge cases. A Telegram file that breaks before the user is known used to be handled by the survey's ChosenUserWrote rethrow. Wherever that logic now lives, it must still count up to the damage when the readable part shows the user. When FCountAgain is set, before is forced to false, and that stays true. A chosen name borne by two senders must still not match either.

Tests should pin four things. First, a WhatsApp file truncated after the header but before any of the user's lines is logged as corrupt without raising the damaged-in-part count. Second, one truncated after a user line does raise it. Third, old chat-level ledger times still suppress recounting and are erased after a whole read. Fourth, Telegram whole-account exports count only the owner's non-forwarded messages, and re-imports count nothing twice.